With the comparison dock ("Сравнение") open on a large list, every edit and every undo feels slow, even when the edit touches a single value. Each change makes the comparison walk the whole older list and the whole open list several times, although only a few groups need comparing again. Following one edit should cost little more than one pass over the open list and should not scan the older list at all. The results must stay exactly the same: the same differences, the same record places, and the same handling of records that move between accounts.

Today `TContentComparison::Update` collects the group keys named by the change's Changed and Removed records. It then calls `CountGroups(FCurrent)`, which is one full pass over the open list. Any group whose count differs from `FCounts`, or which has vanished, is added, so an account that lost a record to another account is compared again too. Then `CompareGroups` runs, and through the file-local `GatherGroups` it walks the whole of `FOlder` and the whole of `FCurrent` once more. On each pass it computes `TDiffGroupKey::Of` for every record and tests it against the set. A one-value edit therefore costs three full passes, one of them over the older list, and the older list never changes after construction.

The older list is owned through `FOlder` and, as far as I can tell, is never edited afterwards, so its grouping can be computed once. In the constructor I build `FOlderGroups`, a hash from group key to the places of that group's older records, with places in list order. When a comparison is needed, the older records come from looking up each wanted group and merging the place vectors. The merged places span several groups, so I sort them. `TContentDiff` pairs the records of one type and key by list order, and the part handed to it has to keep the order `GatherGroups` produced. The cost becomes the size of the groups involved, not the size of the list.

For the open list I fold counting and gathering into one loop. Each record's key is computed once, counted into the new `TGroupCounts`, and if it is in the named set, the record and its place go into the part. I reserve the hash to `FCounts.size()` to avoid rehashing. I keep the record-and-place pairing in a small struct, `TPart`, which holds a non-owning `TContent` and a vector of places, with `Add` and `Clear`. It replaces both `GatherGroups` and the two parallel local vectors. `CompareGroups` then takes the already gathered current part and gathers only the older part itself. The index mapping from part indices back to whole-list places stays as it is, reading `older.Places` and `current.Places`.

The one case that defeats the single pass is when the count check adds groups beyond those named, as with a record moving accounts or a group disappearing. Those groups were not gathered, so I remember the named set's size before the count loop. If the set grew, I clear the part and gather the current list again with the full set. That second pass happens only when accounts change membership, not on a plain value edit. Because the set only ever grows, comparing sizes is enough. `CountGroups` stays, since `CompareAll` presumably still uses it. The header needs the struct, the new gather methods, the changed `CompareGroups` signature and the new member. I include `<algorithm>` for the sort.

An alternative would be to also keep a per-group index for the open list. But that list changes under edits, and the index would need maintaining through inserts and removals that shift places. One pass over it is cheap and keeps the places correct with no bookkeeping.

A test should pin that `Update` produces the same accounts and the same OldIndex and NewIndex values as a fresh `CompareAll` after the same edit. It should cover a plain value edit, a record moved to another account, where the former group must be recompared through the re-gather path, and a removal that empties a group. It should also cover older groups whose records are interleaved with other groups in the list, so that a missing sort would show. The bench now times one edit and its undo followed by the comparison, through `TUvoDocument::RecordsChanged`. That should show the gain, but it does not check correctness.